On the mode page, the "show content" button (btnInhaltAnz5) is hidden unless a content viewer has been registered with the panel, and nothing stops it from being pressed again while the viewer is already open from this page. The application should now always provide a content viewer. The button should therefore appear whenever the wizard state asks for it. It should be greyed out while the viewer is open from page 5, so that a second request is not fired.

Right now TfrmModePanel::applyState shows btnInhaltAnz5 only when m.btnInhaltAnz5Visible is set and contentViewerAvailable_ is true. That flag is false by default and is only set through setContentViewerAvailable. The main program is about to create a TfrmInhaltAnz and connect it to contentViewerRequested, so a viewer will always be present. That makes the availability flag a guard with nothing left to guard. I will remove both the flag and its setter from the header and base visibility on the wizard model alone. Any callers of setContentViewerAvailable elsewhere still need checking.

Hiding the button is not enough on its own. While the viewer is open from this page, pressing the button again would send a duplicate request. So I will disable the button when wizard_.state().contentViewerOpenedFrom equals 5. When the viewer closes, the closed signal calls wizard.contentViewerClosed(), and that should probably clear contentViewerOpenedFrom so the button is enabled again. A test should check three things: the button is visible whenever the model says so, it is disabled while contentViewerOpenedFrom is 5, and it is enabled again after the viewer closes.